If starting one of the worker threads in the CForeignConversion constructor throws, the constructor currently leaves the threads already started running. They wait on work that never comes, and the failure turns into a hang or a crash. Construction should instead fail cleanly and report the error.

The constructor sizes m_slots and then starts m_nWorkers threads in a loop. Each thread runs RunText or Run401 with m_stop's token and then WorkerDone. If emplace_back throws partway through, for example because the system refuses to create another thread, the exception leaves the constructor. Because the object is never fully built, its destructor does not run. The workers already in m_workers are probably jthreads, given the stop_token use. Their own destructors would request stop and join, but RunText's per-worker split means each one may be waiting on blocks that the missing workers were meant to produce. Whether that wait honours the stop token needs a look.

I'll wrap the loop in a try/catch. On failure it explicitly calls m_stop.request_stop(), which is the shared stop source, joins every thread started so far, and rethrows the original exception. Relying on member destruction order is not enough, because per-thread stop requests do not reach m_stop. A test should force thread creation to fail partway and check that the constructor throws without hanging.